The firmware updater application tests each set up their own headless message loop and display, install the current display themselves and clear it again in teardown. The quit test also calls the application's quit handler directly instead of closing the window the way a user would. The tests should use the shared headless test session, so this setup is not copied in every fixture. The quit test should close the window through the headless display and check whether the program actually leaves.

Today FirmwareUpdaterAppTest owns a UIA::MessageLoop and a UIA::HeadlessDisplay as members. It calls UIA::setCurrentDisplay(&display) in SetUp and setCurrentDisplay(nullptr) in TearDown. The other headless fixtures (the wizard fixture, the input and window tests, the single-instance guard test) are moving to the shared UIA::HeadlessSession from uia/testing, which provides loop, display and pump(). This fixture should use it too rather than keep its own copy. askQuit currently sends kQuitRequestEvent straight into handleEvent and reads back allowQuit. That skips the path a real close box takes, from the window through the message loop to the application.

I plan to inherit from HeadlessSession alongside ::testing::Test. I will drop the loop, the display, both setCurrentDisplay calls and the two includes. I will probably rely on the session to install and remove the current display, which I need to confirm in its constructor and destructor. Since the session is a base class, it is built before the application and its display outlives it. askQuit becomes display.injectClose on application->window()->handle(), then pump(), then a return of application->quitFlag(). The tests calling askQuit must still pin down both outcomes: quitting while an update runs is refused, and otherwise the program leaves. I also need to check that window() and quitFlag() exist on FirmwareUpdaterApp and say what these tests expect.